The wheel base's objects are described in several places at once: the decoder keeps its own table of record sizes and its own map from request id to expected reply type, and the read and write calls elsewhere spell out type, index, request id and label by hand. These copies can drift apart, and adding an object means editing them all. I want one shared description of the objects that every part of the program reads from. Separately, joystick and statistics reports keep redrawing the Debug tab's live labels and log when no wheel-base tab is open, which is wasted work.

Today DecodeWheelBaseReport leans on two local switches. ConfigurationRecordSize maps an object type to the Size of its record struct (joystick, motor, wheel base, user effect, general config) and returns 0 otherwise. ReplyObjectType maps each fixed request id to the object type its reply must carry, so a reply with the wrong type gets logged as ignored and dropped while the read stays pending. The same facts, which type goes with which request id and index, are also written out by hand in the send functions and in the settings form's Recv call, each with its own label string.

The fix for the duplication is to describe each object once, as a row with its reply type, record size, whether it is streamed and its write name, and to look rows up from there. In this file that means ConfigurationRecordSize asks the catalogue for the wheel base's reply row of that type and returns its recordSize only when the row is not streamed and has a write name. That condition is how I express "a configuration record" without listing types: firmware version and telemetry replies have no write, and telemetry is streamed, so they still get 0. The reply check becomes FindWheelBaseRead(id), comparing its replyType with the type received and logging expected->replyType in the same message. Ids with no fixed read still find no row and pass through, as they do now.

I could have kept the switches and just had the send side use the catalogue, but then the decoder would be the one place left to go stale, and the expected-type check is exactly where a mismatch would silently drop good replies. Building the table from the switches' content and deleting them keeps a single source.

The other files follow: the four Send*Config functions and the settings form's general-config read and write go through new Recv and Send overloads that take a row (Send also takes a payload), and the HID backend takes its known output report sizes from the catalogue. One detail I need to check is the general config: its write used type 0 with index 5 while its read used index 3, so the row, or the overloads, must reproduce both; that still needs a look before I trust it.

The second need is display cost. Joystick reports call ShowJoystickReport whenever TelemetryLiveJoystick accepts them, and statistics go to ShowStatisticsAndLog regardless of which tab is open. I add WheelBaseTabShowing and gate both displays on it. The care point is that the gate must not reach the telemetry side: TelemetryLiveJoystick and TelemetryLiveStatistics still run for every report because live telemetry and its recording need them all, and WheelAnimationStep still runs. I restructure the statistics tail as a live flag rather than an early return so the SendAck line stays reachable; the early return only fired for StatisticsRequestId, which is never acked, so the ack behaviour stays the same.

Tests should pin that ConfigurationRecordSize returns the five record sizes and 0 for firmware version and telemetry; that a reply whose type disagrees with its request's row is dropped with the log line and unacked, while ids with no row are accepted; that statistics reports still reach telemetry with no wheel-base tab showing yet leave the Debug labels untouched; and that non-statistics replies are acked whether or not the tab shows.